Today the File menu can only send the channel table to a printer or to a printer-driver file. There is no way to see how the printout will look before committing paper, and no way to save the table as a PDF to share or archive. I would like a print preview and a PDF export in the File menu, placed after the existing print entries and before Exit. The PDF should list every channel in use with its Rx and Tx frequencies, repeat the headings on every page, and number the pages.

The main window builds its File menu from the Menus() spec table. Each entry pairs an action name with a language key: Menu_Print is "10003", Menu_PrintFile is "10004", and the CSV export is "10008". BuildMenus then wires each name to a handler through on(...). OnPrintFile starts file work, runs the command, and restarts timer1_. For the new entries I will add Menu_PrintPreview with "10009" and Menu_ExportPdf with "10010", placed after Menu_PrintFile. They keep the same wiring, and their handlers are declared in the header next to OnPrint and OnPrintFile.

The preview should commit any open grid editor first, because the table must reflect what the user just typed. It then builds a print table from document_, language_ and PrintDate(), and hands it to a preview dialog from a print_table_view header. The dialog title comes from the language text for "10009" with the '&' accelerator stripped. The PDF export follows the OnPrintFile pattern: BeginFileWork, an ExportPdfCommand that takes the document, language, date, ui_ and a PrintTablePdf writer, then timer1_.start(). Passing the writer in keeps the command testable without real rendering. Reusing one table builder for both preview and PDF means they cannot disagree.

Two other adjustments go in here because related code moves with them. PortLinks now takes the language texts, so the main window passes 0 as the sim baud plus &language_. Real serial links can then report open failures in the user's language. The port dialog now holds its directory so it can refresh the port list. The stack-local QtPortDirectory would dangle once OnPortSettings returns, so I create it with make_unique, pass it to PreparePortDialog by dereference, and move ownership into PortSettingsDialog.

For tests, the menu listing test must show the File menu ending with "Menu_PrintFile Menu_PrintPreview Menu_ExportPdf Menu_Exit". An export test should open a corpus project, answer the file chooser, and trigger Menu_ExportPdf with no unexpected dialogs. It should then convert the PDF with pdftotext and check that every channel in use appears with its Rx and Tx frequencies, that the headings repeat on each page, and that the pages are numbered. The language files probably need the new "10009" and "10010" menu texts; that still needs a check.